Handing out owning SWIG pointer objects from this hot path costs more than it should. The lookup of how an owned object gets deleted sits on every call. The hot code needs to compile tighter, so that per-call overhead in the Python binding drops without changing behaviour.

directDeletion first checks theLastDeletion, a one-entry cache of the last type seen. Only on a miss does it call deletionSlotOf, which hashes the type pointer into the 256-slot theDeletions table and probes until it reaches that type or an empty slot. Both functions are plain inline, so the compiler is free to inline the whole probe loop into every caller of directDeletion, or to keep directDeletion itself out of line. Either choice bloats or slows the common path where the cache hits. Alongside this, the other file is inlining GC track and untrack of proxies for the same reason.

I want the fast check inlined everywhere and the slow probe kept out of line. So I force directDeletion always_inline and mark deletionSlotOf noinline. That is cheaper than restructuring the cache, and behaviour stays identical. GCC-style attributes are assumed. Other compilers still need a look. Tests should confirm that deletion still routes correctly on both cache hits and misses.